Mesh::Part and Mesh::CopyOfPart each repeat the same steps: clear the selection, pick the element or patch under the point, copy it into a new mesh and rebuild that mesh. The two copies can drift apart. Only Part explains why the old selection is cleared first. I want this sequence to live in one place so both entry points always behave alike. Their results must stay as they are: the same parts, and the same picked-face index from Part.

Today both functions call deselectAll, then selectF_ for SelectPatch or selectF otherwise, then copySelection, then initialize(ResizeMean) on the new part. They differ in three ways. Part passes a local copy `picked` to the select call, copies in its default order, and turns the returned position into count + position when it is not negative. CopyOfPart takes face by value and asks copySelection for list order. I plan to move the shared steps into a helper in the anonymous namespace next to copySelection. It would take face by value and listOrder explicitly, and return the picked face's position in the part. Part keeps its own index adjustment. I would rather not have CopyOfPart call Part. The copy order differs, and Part writes to face, which CopyOfPart must not do.

Because the helper takes face by value, anything selectF writes to it stays local. That matches Part's use of `picked`, and it leaves Part's caller seeing face changed only when position >= 0. Part now reads faceCount before the pick instead of after it. Selecting probably does not change the face count, but I still need to check that. The "refused pick" comment now covers both paths. A test should pin three things. Both functions return the same part geometry as before. A refused pick gives an empty part, not an older selection. Part's face equals the old count plus the position and stays untouched when nothing is copied.